The window-centring helpers, App_CenterWindow and App_CenteredOn, live in the application's init code and are declared in the app header. Any screen that wants to centre a window over another must pull in that whole header. In the same way, several places each keep their own small routine for reading a control's text. The centring and text-reading code should sit with the other shared win32 utilities, so callers depend only on what they use.

Right now App_CenteredOn reads the desktop work area through SystemParametersInfoW with SPI_GETWORKAREA. If that call fails, it uses the full screen metrics. It then takes the reference window's rectangle and passes both to App_CenteredPosition. App_CenterWindow measures its own window, calls App_CenteredOn, and moves the window with SetWindowPos, keeping its size, z-order and activation state. None of this touches MainFrame, so it has no reason to sit in the app init file. I'll move both functions unchanged into a win32 centring header. The app header and the stats code that centres windows will include it. I'll keep the names and the shift-to-the-left meaning so existing calls still compile, and I'll need to check whether App_CenteredPosition can be reached from the new unit.

Text reading is the same kind of duplication. LessonsScreen has an anonymous TextOf that returns a u16string and trims the buffer to what GetWindowTextW actually copied. A layout helper has another TextOf that builds a wchar_t vector. Both will go through a shared App_WindowText. The layout helper will wrap its result with Wide, and LessonsScreen::SetText will compare against it directly. That comparison must still skip SetWindowTextW when the text is unchanged, so there is no needless repaint. Tests should check that centring stays within the work area and applies the shift correctly, and that an empty control returns an empty string.